Console fonts can only be turned into the player's own font file today. Nothing reads a PSF font and hands back its glyphs at their native width and height together with the Unicode characters each glyph stands for. Code that needs a console font's real bitmaps and character mapping has no way to get them. I want any PSF1 or PSF2 font, gzipped or plain, read into its glyph size, bitmaps and per-glyph characters. Damaged, truncated or implausible files should be refused with a message that says what is wrong with them.

The only way into a PSF font at present is convertPsfFont, which produces a FontFileBytes for the player. That is the wrong shape for anything that wants the font on its own terms: the glyphs at their real size, how many there are, and the Unicode table that says which characters each glyph draws. Rather than bending convertPsfFont, whose output is fixed to the player's format, I'll add a separate reader. It fills a PsfGlyphs with width, height, row_bytes, count, the packed glyph bytes and a list of characters per glyph. It reuses the magic constants, header sizes, littleEndian32 and sizeText that this file already has.

I'll read the whole file through GzInput in 64 KiB chunks, so gzipped fonts work without a separate path. Before each chunk I check that the bytes gathered so far do not exceed 32 MiB. That is far beyond any console font, even one with a large table, and it stops a huge or endless stream from being taken for a font. An empty file, or one with neither magic number, is rejected at once.

For PSF1 the glyphs are 8 wide, the height is byte 3, and the count is 512 when the 512 mode bit is set and 256 otherwise. The table is present when mode bit 0x02 or 0x04 is set. For PSF2 I take the header size, flags, count, bytes per glyph, height and width from the little-endian header fields. I refuse widths or heights of 0 or above 64, a bytes-per-glyph figure that differs from row_bytes times height, and a header size below the PSF2 minimum or past the end of the file. A zero height is also refused for PSF1. That matters because the truncation message divides the bytes remaining by the glyph size. Glyph size times count is computed in 64 bits so a wild PSF2 count cannot overflow, and a file shorter than the header promises is reported with how many glyphs it really holds.

The tables follow the glyph data. PSF1 uses 16-bit little-endian entries, with 0xFFFE opening sequences and 0xFFFF ending each glyph's entry. PSF2 uses UTF-8, with 0xFE and 0xFF in the same roles; neither byte can occur inside valid UTF-8. I record only single characters and skip everything after a sequence marker, since a combining sequence does not name one character for the glyph. Malformed UTF-8, such as a stray continuation byte or a lead byte with too few continuations, becomes U+FFFD rather than an error. Overlong encodings are not checked. If a table ends early, reading simply stops, and the remaining glyphs keep empty character lists. Parsing also stops once every glyph has its entry, even if bytes remain.

Elsewhere the header needs PsfGlyphs and the new declaration. Callers are probably the font-building side that wants a console font's characters mapped onto code page 437; that still needs a look.

Tests should pin down several cases: a PSF1 font in 256- and 512-glyph forms with and without a table, and a PSF2 font whose table mixes single characters and sequences. A gzipped copy must read the same as the plain one. Other tests should cover an empty file, a wrong magic, a header cut short, a PSF2 font with 65-pixel glyphs, a mismatched glyph size, a bad header size, data truncated before the last glyph, a table truncated mid-entry, and a malformed UTF-8 byte turning into U+FFFD.